The standalone JACK test that plays random chords through a dummy JACK server and compares what is heard against a VST2 host currently pushes a hundred chords. That makes it slower than it needs to be. Halve the workload while keeping the same check: chords still come out in the period they arrive in, at the frames the VST2 plugin gives them.

The test skips when no JACK server is installed. Otherwise it seeds a juce::Random, generates chords of three random pitches in a loop over 100 iterations and records them in played. Then it keeps the events heard before end and requires at least 60 of them before comparing describe(heard) with the VST2 host's rendering of the same state and played events. Most of the runtime probably grows with the chord count, and a hundred chords is more than the property needs. I'll cut the loop to 50 chords.

The floor on heard.size() has to shrink in step, or it fails for the wrong reason. The old ratio is 60 per 100 chords, so 30 per 50 keeps the same proportion. That still catches a run where most events are dropped or land after end. The equality check against playInVst2Host stays as it is and carries the real assertion. The test name mentions "a hundred", so it becomes fiftyChords… to stay truthful.